Live view does almost nothing today. Pressing Live sends the request and lights the button, but the pictures and sound the recorder then sends are never handled. Nothing is decoded into the display panes, no live audio plays, and there is no way to record the live stream to a local backup. Live should work end to end. Each channel's video should be decoded into its pane and the chosen audio channel should play. A live backup should be possible to start and stop. Bad or oversized messages should be dropped without harm. Closing the connection should leave no live work running.

The connection only keeps flags and button looks for live video today. SendLiveRequest sends LIVE_REQ with a 0x0000FFFF mask, resets m_nStreamSerial and lights IDC_LIVE. StopLive clears m_bLiveOn, sends LIVE_STOP and restores the button. The receive side has handlers for acks, hello and bye, but none for live channel info, live data, or the live nacks. Whatever the recorder streams back is therefore never put together or passed on. I will move these two functions, together with everything new, into a separate live.cpp so the main file stays about connection handling. The constructor will call an InitLiveHandlers step to register the new RecvFn_ entries next to the existing m_handlers table.

A live message arrives in fragments, so I need a place to collect it. I am adding a dedicated m_LiveBuf with its own length, kept apart from remote playback's buffer and count so the two streams cannot mix. Once a message is complete, HandleLiveMessage decides whether it is an audio block or a video frame. It hands the result to HandleLiveAudio, which takes the leading header words, or to HandleLiveVideo. A message can be too big or malformed. In that case I do not want to resync on a random byte. I set m_bLiveSkipping and discard data up to that message's last fragment, then count it in m_nLiveDropped. m_nLiveFrames and m_nLiveAudioBlocks count the complete messages, so tests can check what got through even when no decoder is present.

Decoding runs on one thread per channel, held in an array of sixteen CVideoThread pointers. The owner's LiveVideoHost decides whether those threads exist at all. Without a host, frames are only counted. The risky part is the race with StopLive. The receive thread looks up a channel's thread and then queues a frame to it. If the user-interface thread deletes that thread in between, the receive thread touches freed memory. So both the lookup and the queueing happen under m_csVideo, and StopVideoThreads takes the same lock.

Audio follows the same pattern through an ILiveAudioSink that the owner creates. It can be null when there is no sound device. It is guarded by m_csAudio and fed one 48-byte record at a time. The backup writer is handed over by the display window through SetLiveBackupWriter. From then on the connection owns it: it feeds it, stops it and deletes it. QueueCount includes two sentinel entries, and m_bBackupOverflow lets me react when the writer falls behind. m_bBackupStopping keeps records from being fed while the writer drains. The masks and flags are read from both the receive thread and the user-interface thread, so they are atomics: m_wLiveDropMask, m_nAudioMask and m_nBackupAudioMask.

Teardown needs its own care. DestroyWindow stops the receive thread and closes the socket. The receive thread may have acted on a live message during that window and created threads. So after CloseSocket, DestroyWindow also calls StopVideoThreads and StopAudioThread. Once the receive thread is gone, nothing can start new work. The owner interface gains LiveStarting, LiveChannels, LiveEnded, audio channel selection and the hidden and shown channel masks. The connection uses these to tell the display what to do without touching a widget.

The test should drive the simulated recorder through a real connection, with the real H.264 decoder and the display core's YUV panes. It should check several things. HasVideoThread is true for the channels that are sent. The frame and audio-block counters go up. The audio sink receives 48-byte records. A backup writer receives whole records and gets Stop called. LiveEnded runs when live ends. It should also check that an oversized message increases m_nLiveDropped while later messages still arrive intact.